The fuzz harness's record and rom-file targets are hard to read and hard to trust. The record target also re-checks number-text parsing, which the numbers target already covers, and out-of-table indexes, which belong in the records' own tests. Its expected file contents are worked out by hand with byte offsets and fills. I want the harness shorter and plainer, with the expected state easy to follow, while keeping the same properties: round trips, length changes during Apply, and snapshot comparisons. The records, numbers and romfile targets, selected through VELMORA_FUZZ, must keep working as they do.

Today `record<Record>` draws an index from -1 to `table.count`. When the index falls outside the table, it checks that nothing is read and that `recordWrites` throws `std::out_of_range`. For each written field it feeds a random string through `NumberText::toValue` and `FieldCheck`, and it counts refusals against the lines of the check's message. It then builds the file it expects after Apply by hand: a `before` span copied around the record, then a `std::fill` of zeros from the new length, then `std::copy` of each write whose end stays inside `expectedSize`. The status becomes `LengthChanged` whenever `expectedSize != size`. It works, but the offset arithmetic, with its casts to `std::ptrdiff_t` and separate size variable, is where a mistake would hide.

The fix I prefer is to model the file as a second file rather than as a byte vector. `MemFile` already has `resize`, `put` and a `read` that yields zeros past the end. If the model holds the file from `base = at - 8` onward, then the other program's truncation or growth becomes `model.resize(length - base)`, with the same zero-fill semantics the real file gets. Each write becomes `model.put` when it ends within `model.size() + base`. The final check compares `recordSize + 16` bytes from `base`, the same window as before, along with the file size. The status flips to `LengthChanged` at the moment of the change, if `length != size`. That matches the old rule, because the old condition only became true once the resize had happened. Both files then start empty, so the bytes constructor and `name()` on `MemFile` can go, and the opening path can be built inline.

I am dropping the text path and the out-of-table branch rather than keeping them. Text conversion is what the numbers target exists for, and `FieldCheck` probably has its own tests; that needs a look. Here the fields take values drawn with `ConsumeIntegralInRange(field.minimum(), field.maximum())`, which keeps the encoding checks on `fieldValue` of each write and on the round trip. The out-of-range refusal moves to the tables test in the records tests, so the index range narrows to `0` through `count - 1`. In turn, the unit test that read back every record of a random image can lean on the fuzz round trip, since `asInFile` checks the record as read and as read again after Apply, and `.value()` throws if the second read fails.

In `romfile`, the `remembered` vector and `rememberedAt` become a `seen` copy of the model, taken whenever a record is loaded or written, together with a stored `from`/`end`. The "same" test for case 5 then reads both files at the same offset instead of slicing a vector. One thing to keep: `end` used to be recomputed each iteration from the remembered span. It now must be stored when the record is loaded, and it stays unchanged on a written Apply, which re-copies the whole model into `seen`.

The `records` dispatcher goes away. The target table maps each name to a list of functions, and the fuzzer picks one with a ranged integer; a single-entry list consumes nothing meaningful. The lookup can be static, since the environment name does not change during a run.

Edge cases to hold: the file ending 4 bytes before the record up to 4 past it; `ConsumeBytes` returning fewer bytes than asked, where the earlier `resize` keeps the size fixed; `length` from `end - 8` to `end + 8`, never below `base`; and `changeBefore` past the last write, where nothing changes. The fuzz run itself is the test, together with the records' unit test for refusing indexes outside the table.